The data block class cannot write its contents out as text. There is no way to produce the list row, the detailed value lines (plain or CSV), or a single-block export file. Downloads and the command-line export need these lists. Each operation should append to a named file and report open, write and close failures with distinct result codes.

The header currently declares the COM-block reading and searching members and the decoded Record, Values and Ranges state, but nothing that turns them into text. I am adding the text-list members to the class and putting their bodies in a separate source file, so the block class does not take in file-format details. They take the file name rather than an open handle, since the download and export code works with names. Each call that takes a name opens the file, writes, and closes it again. The result is 0, -107 when the file cannot open, -110 when a write fails, and -111 when the close fails. A write failure wins over a successful close. The column header is an int flag where 1 means "write it", which keeps the callers simple. StartTextFile truncates the file and reports only through its return code. The appenders go through the trace logging. WriteListColumnHeader works on an already open FILE*, and the header needs <QByteArray> for StartTextFile's title parameter.

WriteBlockText chains the calls and stops at the first failure. If the title block is missing, there is no real export. Tests should check the exact bytes: CR LF line ends, single-byte text, and the header appearing only when the flag is 1. They should also check that an unopenable path returns -107 and leaves nothing half-written.